While a long run holds the main window, the window's input is swallowed, but a menu bar the desktop shows outside the window (a global menu) can still trigger menu items directly. One item can start a second run nested in the first. Another can open a box, such as the About box, that the held window never lets the user answer. During a run every menu item should be off. Afterwards each item should be back exactly as it was before, including items that were already disabled. Text committed by an input method during a run should also be swallowed.

The existing long-run test shows what the held window swallows today: clicks, key presses, Alt shortcuts and drops. It leaves two paths untested. The first is text committed through an input method, which is how Japanese is usually typed. It arrives as a QInputMethodEvent, not as key presses. I'll extend InputDuringTheRunIsSwallowedNotPostponed to send a commit string to the field during the run. The existing check after the run, that typing "x" leaves exactly "x", then also covers that the committed text was neither applied nor postponed.

The second path is the menu. A global menu calls QAction::trigger on the items without going through the window's event filtering, so swallowing input cannot stop it. The fix lives in MainMenu::hold(bool). When held, it records each item's current enabled state in m_held and disables the item. When released, it restores each recorded state and clears the list. I prefer this to checking for a running run inside every slot, because disabling the action is one place that every entry point respects, since trigger() does nothing on a disabled action. Two edge cases need care. A second hold(true) while already held must not overwrite the saved states with the disabled ones, so it returns early if m_held is not empty. Items that the enablement tick has turned off must come back off. Wiring hold into the long run's start and end is probably the remaining piece, and I still need to check where the run toggles the window's held state.

The new test, MenuItemsTriggeredFromOutsideTheWindowWaitForTheRun, fills in TFile and PASS and ticks the EnablementTick, so that mnuEncryption is enabled and the test really exercises a command. It then snapshots the enabled state of every QAction under the menu bar. Inside the run it posts a step that triggers every one of those actions.

The test asserts four things. No UI-service call was recorded, so no command ran. The window is still visible, so the Exit item did not close it. No visible top-level widget is named frmAbout. Every item's enabled state afterwards equals the snapshot. That last check pins down both that the items are released and that nothing is restored to the wrong state. I use std::none_of over QApplication::topLevelWidgets for the About check, and this test needs to include QMenuBar, QInputMethodEvent and algorithm.